The document currently carries a clue-list dirty flag that the grid controller has to read and clear. Instead, the controller should learn of setting changes from the document's change notifications. Then clues typed in the text window still reach the clue list once that window closes, without the document holding view state.

Today CatchUpWithClueWindows checks m_doc.clueListDirty. When that flag is set and no clue text window is open, it clears the flag and refreshes the list, so the document carries state that only the clue list cares about. The document is moving to a single change listener that reports a DocumentChange, and the main frame will forward that change to the controller. So the controller can keep its own staleness flag. I'll add a DocumentChanged handler that marks the list stale when the change kind is EditKind::Setting, with clue edits counted as settings. It needs a forward declaration of DocumentChange in the header.

RefreshClueList clears the flag itself, so any refresh counts as catching up, not just the one in CatchUpWithClueWindows. This avoids a second, later refresh of a list that is already current. A test should check three things. A setting change while the text window is open leaves the list alone. Closing that window then refreshes the list once. A non-setting change does not mark the list stale.